The asset generator keeps its own hand-written copy of every picture sheet the game loads: slot numbers, file stems, frame sizes and frame counts. The game's loader keeps another copy, so the two can drift apart without anyone noticing. A changed stem or frame size on one side would give files the game cannot load, or sheets cut at the wrong size. The generator should take those facts from the game's own description of its sheets. The build should fail when a loaded sheet has nothing to draw it, or when drawn art belongs to no sheet.

Today `ImageAssets()` returns a static vector of fourteen literal entries. Thirteen are game sheets, slots 1, 2, 80, 85, 86, 90 and 93 to 99, all with the flags `true, false`. The last is the framework's `mivo_font` at slot -1 with `false, true`. Every game entry repeats a stem, a frame width and height and a frame count that the loader also spells out in its `kImageTable`, plus the font's stem, cell size and cell count as separate constants. Only two things in each entry are the generator's own: how many frames go in a row of the written sheet, and which frame drawer paints them.

The duplication is the problem. I am moving the loader's slot table and font constants into a header the game and the generator can both include, `game/image_sheets.h`, with named slots such as `image::kPenguin` and a lookup `image::SheetOf`. The generator then only has to add its columns and drawer per slot. I keep that in a small constexpr `SheetArt` table and build each `ImageAsset` from the game's `image::Sheet` in `GameSheet`. I could have added columns and drawers to the game's sheet struct itself, but the game has no use for drawing functions, and it should not depend on the generator's code.

The font needs its own handling. The loader treated it beside the table, so it has no entry in `image::kSheets`, and `SheetOf(kFont)` presumably returns null. For that slot `GameSheet` builds the asset from `kFontStem`, `kFontCell` and `kFontCells`. Going by the loader's old constants, that is probably a 16 by 16 cell and 128 cells, matching the old generator entry. The default font stays a literal entry. It is the framework's, not the game's, and it is the one sheet written with different flags. The comment now says what those flags mean: the game sheets are written at all three detail levels without gutters, and the default font has its gutters cut off when it loads.

To stop drift in the other direction, `EverySheetHasArt()` runs at compile time under a `static_assert`. It checks that every `image::kSheets` entry has a `SheetArt`, and that every art slot other than the font resolves through `SheetOf`. That second check also makes the dereference in `GameSheet` sound. The lambda can never follow a null pointer, because a slot that would need one fails the build first. A duplicate art slot would still pass, but it would be visible in a thirteen-row table.

I keep `kSheetArt` in the old list's order and with the old column counts, so the assets come out in the same sequence as before. The loader side has to change with this: its table, font constants and logo/jingle constants go away in favour of the header and the `sfx` names. Its load steps should be written with the slot names, which I need to check still map to the same numbers. The generator's own header probably still declares `ImageAsset` and the drawers unchanged. That is worth a look.

A test should pin down that `ImageAssets()` gives the same fourteen entries as the old literal list. That means each slot, stem, frame size, count, column count and flag pair, in order, with `mivo_font` last. It should also check that the font entry carries the game's font stem and cell values. The compile-time check covers the pairing of sheets and art. A test can add that each game sheet's drawer is the one it used to be.